The command-line updater works out which phase an update is in by matching the wording of the graphical status line. This is fragile, and it misses steps. The initial version query and the read-back after programming never appear as phases in the --json stream. The time-left estimate only counts erase and write frames, so it ignores everything else the update does. I want every phase reported explicitly, including "identify" and "read-back", with per-frame progress for the multi-frame phases. I also want a time-left figure that covers the whole update, so scripts and people get an accurate, stable picture of progress.

Today ConsoleView learns about phases from setPanelText. Any text written to panel 1 is matched against a table of prefixes such as "Erasing" or "Programming". A new match calls enterPhase, and the same phase again just redraws progress. Version reads arrive through identified(device, installed), and an m_identified counter tells the first read from the one after programming. Time left comes from two fixed counts, eraseFrames and writeFrames, in Setup, plus a millisecond stamp, m_countedFrom, taken when erase first begins. So the view depends on display wording, the two version queries are not phases, and the estimate knows nothing of the other phases' traffic.

I want the link to say directly what is happening. When a phase starts it reports the phase and its frame count. After each frame completes it reports how many are done: on the awaited reply, or right after the write when no reply is expected. Version reads carry the phase they happened in, so identify and read-back are told apart without a counter. Extending the prefix table would keep the dependence on wording and still could not give frame counts. Setup therefore swaps the two frame counts for a per-phase plan. The view builds a time-left estimator from that plan and the baud rate, and tracks the current phase as an optional with done and total frames. A phase counts as having progress only when it has more than one frame. setPanelText still has to store its text, because the procedure reads panelText back, but the view no longer reacts to it. The local Phase forward declaration goes away in favour of the enum from View, and the header pulls in the plan definitions.

There are some edge cases. The pace must be measured from the start of the erase, after any replace question has been answered, so I keep both a plan position and a millisecond stamp. An idle link must report nothing. Frame reports must stop at the phase's stated count. Whoever builds Setup needs a look so it fills in the plan.

Tests should pin the --json event order: open, then the identify phase, then the identified event, then the erase phase with progress, and so on through read-back and finish. The failure path needs the same check, with identify leading before blank-check fails.